The paced-transfer benchmark covers the driver only over the simulator's serial ports, plain and with the file trace on. The driver can also reach a controller through a TCP port named in VELDRV_COM<n> (tcp://host:port), and the benchmark says nothing about that path. I want the same paced reads and writes for both families run over a loopback TCP connection too, at a few representative sizes, so the network path is measured against the same 9600-baud wire time. The traced pass's CPU figure should also be reported for information rather than judged, because formatting every byte has an expected cost.

Today PacedTransfers starts one velsim per family on a serial device in DeviceDir() with pacing on. It runs two passes over it. The plain pass uses kSizes. The traced pass sets VELDRV_TRACE to a file and uses kTracedSizes. Each pass opens the port warm, runs the sizes, and closes it, and the COM number advances from one family to the next. Nothing exercises the TCP transport, even though users can point VELDRV_COM<n> at a tcp:// address. A regression in its latency or CPU would go unnoticed.

The Pass struct already lets a pass carry its own label and size list, so I add a third pass marked by a new tcp flag, labelled ", over TCP". Its size list is 2, 254 and 4096 bytes, taking their repetitions and tolerances from kSizes. That covers the small-frame, medium and long cases without the full sweep. Per family I keep the serial simulator and also start a second velsim with --listen on 127.0.0.1 port 0 and --pace. The VelsimProcess constructor that takes no dir or com does this, and its address() comes from the "tcp://..." text velsim prints on startup. For the TCP pass I set VELDRV_COM<n> to that address before OpenWarm, and unset it for the other passes. That way the same COM number goes to the serial device or to the socket, depending only on the environment. The per-size code reads a `sim` reference that now picks between the two processes.

Another design would run the TCP simulator only during its pass. Starting both up front keeps the pass loop uniform and shuts both down through the destructors at the end of the family's scope. The cost is an idle process during the serial passes, which I accept. Setting the variable per pass, rather than once per family, matters because the serial passes must not inherit it. After the loop I unset it next to VELDRV_TRACE, so the next family's COM number starts clean and later benchmarks see no leftover address.

For the CPU row, the traced pass has so far been held to the same limits as the plain one: the bare-loop factor kCpuOverFloor for reads, and below 1 % for writes. Writing every byte as hex text into the trace is real work, and a fail there says nothing about the driver's hot path. So when pass.trace is set I mark the row Held::Info with target "-", and I say so in a comment. `held` and `target` become mutable locals to allow this. The TCP pass stays judged by the same rules as serial. The loopback adds kernel work on both ends, but the library's share should still track the bare loop. If it doesn't, that is worth knowing. On the driver side, the trace now formats bytes through a small hex helper instead of printf, which lowers that overhead. The row is still shown rather than judged.

Edge cases: if velsim's banner has no "tcp://", address_ stays empty and setenv would give the driver an empty target. The open should then fail loudly rather than fall back to serial, and I'll check that it does. The note must describe the new pass: velsim --listen --pace on loopback in its own process, the port named tcp://127.0.0.1:PORT through VELDRV_COM<n>, and the wire time being the same 9600-baud time, which the simulator keeps on its side.

To verify, a run should show ", over TCP" rows for both families at the three sizes, with wire times comparable to serial. The traced CPU rows should show Info with "-". A serial pass run after the TCP pass must still open the device, which shows the variable was cleared.